Adding, renaming or deleting a device group leaves no entry in the operation log. Device adds, edits and deletes, user changes, logins and video channel operations are also being brought into that log. Group changes should be recorded the same way, whether they succeed or are refused. Each record should carry the result code and the group's name. This lets administrators see who reorganised the device tree and whether the attempt went through.

GroupAddElement, GroupModifyElement and GroupDelElement each run SVC_ENTER and then go straight into their work. That work includes the org::requireDeviceRight check, name validation and the id == 1 refusal in delete. There are several early returns, so writing a log entry at every return would be easy to get wrong. I'll move each body into a file-local static function (groupAddElement, groupModifyElement, groupDelElement). The public method then calls it, takes its result and writes exactly one oplog::write with that result. This is the same wrapper shape I'm using for DevAddElement and its siblings, so the pattern stays uniform. Doing it the way the user functions do, wrapping each return in a logging helper, would touch many more return points here.

Each record is TypeConfig / ModDevice with an empty first parameter and the group name second. The text codes are 6 for add, 7 for modify and 8 for delete, continuing the device codes 3–5. For add and modify the name comes from group.name after the call, since the bean is passed in. Delete only receives an id. After the delete succeeds, the name is probably gone from the snapshot, so I look it up in org::snapshot()->logicOrgs before calling groupDelElement. I do the lookup in a tight scope so the snapshot is not held across the delete. If the id is unknown, the name stays empty but the attempt is still logged with its error code.

svc_oplog.h needs including, and each static helper needs a forward declaration above its public method. Tests should check several things. A successful add, modify and delete each produce one entry with the right code and name. A call refused for lacking rights is logged with the refusal code. Deleting group 1 is logged with its error and the looked-up name. Deleting an unknown id gives an entry with an empty name.